Uploads through the service are cut into chunks of at most 48 KiB, even though a request body may hold up to 1 MiB. Large files therefore need many round trips. The service should take much larger chunks and tell clients at login how large they may be. Older clients must keep working unchanged.

Today the service's header defines only the session-key and file-size headers. The chunk ceiling, kMaxChunkKiB, is 48 KiB and lives with the request parsers. Raising it to 1000 KiB lets a chunk or a whole file fill most of the 1 MiB body limit, kMaxBodyBytes. I want that relationship checked at compile time rather than left to a comment, so I'll pull the parsers' header into this one and add a static_assert. It states that the largest chunk plus 1024 bytes of header fields stays within kMaxBodyBytes. If someone later raises kMaxChunkKiB or lowers kMaxBodyBytes past that bound, the build breaks instead of requests being rejected at runtime.

Clients can't use the larger size unless they learn it. I'll declare a chunk header constant next to kSessionHeader, and the login answer will carry it. Older clients that ignore the header still send 48 KiB, which stays valid. The client side reads the header, falls back to its configured size when the value is missing or malformed, and keeps a user's smaller configured size. The login route probably still needs a look to emit the header. Tests should pin the boundary at exactly kMaxChunkKiB * 1024 bytes, and the client's handling of bad announced values.